Today the program has to be started from inside the station folder. Its settings file and every other relative name are taken from the current directory, so cron jobs and scripts must `cd` first. If that `cd` fails, the program either fails unnoticed or runs in the wrong place, and no metrics record the failure. I want a `-C DIR` / `--directory=DIR` option, spelt as make, tar and git spell it, that enters the station folder before anything else. Further `-C` options are taken relative to the one before. A folder that cannot be entered should be a failed run, reported and written to the metrics file under the folder's name.

At the moment main parses the command line and returns early on an exit status. It then asks current_directory for the station folder, and that name goes into the settings lookup and the metrics. Nothing changes directory, so the caller's working directory is the station. Directory changes have to happen right after parsing and before any other file is touched. Otherwise a relative metrics file, archive or settings path would resolve against the wrong folder. I'll put the folder entering in a separate helper, enter_folders, which walks command_line.directories in turn. It reports whether every folder was entered and, if one was not, that folder's name and the reason. The new --new-station handling also belongs after this step, so that its DIR is taken inside the entered folder.

For the station's name in the metrics, I could call current_directory again after the chdir. That would resolve symlinks, though, and a station reached through a link would then appear under two names depending on whether it could be entered. So I keep the name -C gave, links and all, and use it as station_folder. I fall back to current_directory only when no -C was given, meaning entered.folder is empty. I'm assuming enter_folders returns an empty folder name when there are no directories; that needs checking in the helper.

When entering fails, the run has not begun, but monitoring still needs a metrics record saying so. If a metrics file was requested and this is not --check, I build a Platform from PosixFileSystem, the clock of the command line (so --date still fixes the timestamp), and the diagnostics. I then write run_metrics with duration 0 and an outcome for a run that wrote nothing. That outcome needs a picture count. For a normal run it is kPicturesOfRun with the publishing flag set to true. For --archive it is the number of days from `from` to `to` inclusive, computed with sys_days subtraction plus one, and the flag false. I exit with 1, matching the help text. The metrics path here is resolved against the directory the program was started in, since the folder could not be entered. That looks right, but I should confirm the manual says so. I also call buffer_standard_output early, and every new early return goes through with_standard_output_flushed.

Tests should cover the following. A missing -C folder gives status 1, an error naming the folder, and a metrics file whose folder is the name as given, with success false and the expected count for both normal and archive ranges. Several -C options are taken cumulatively. --check writes no metrics on failure. Without -C the station name still comes from the current directory.